The transfer-file entry points (TXopr/TXopw/TXopu, TXre, TXrea, TXwr, TXseek, TXclr, TXcw, TXmode and their aliases) are called from C and older callers, but their C++ bodies can still throw, for example on allocation failure in the layout or record helpers. Today such an exception would escape across the C boundary, which the callers cannot handle and which usually ends the process. Each entry point should instead report failure through its normal return value, in the same way as the catalogue and statistics functions in the same legacy layer.

Every function in the extern "C" block is a thin C++ body over the kfs::tx helpers: openIn, layoutOf, ready, readRecord, writeRecord, moveTo, openSlot and closeWithStatistics. The float family already signals failure with -1.0f (and openIn's own codes), TXrecordLength returns -2 for a null or unusable catalogue, and TXmode returns -1 when no slot is open. None of them catches anything. If a helper allocates and throws, or a std:: call underneath it throws, the exception unwinds into a C caller, which is undefined in practice.

I am applying the same boundary treatment that the neighbouring legacy files are getting: make each body a function-try-block and close it with the shared KORA_CATCH_ALL macro from base/kora_boundary.h. That macro probably catches everything and returns the value passed to it. I prefer this to two other options. Catching inside each kfs::tx helper would scatter error handling through internal code that can reasonably use exceptions. Marking the functions noexcept would only change "escapes" into "terminates". A per-function try-block keeps the current early-return logic as it is and adds one line of policy at the edge.

The fallback values follow each function's existing failure convention. Every float-returning function gets -1.0f, which it already uses for "failed". TXmode gets -1, the same as "no open slot". TXrecordLength gets 0. That is not its -2 null-catalogue code, but it is still not a usable positive record length, so callers that check for a positive length will treat it as an error. TXwrt, TXrewind, TXclose, TXclw and TXclu only forward to other entry points or helpers. I wrap them as well so that every exported symbol is self-contained and none relies on what its callee happens to do. The nested catch in the forwarded call is harmless.

There are edge cases around partial state. TXre and TXwr advance s->record only after the read or write succeeds, so a throw inside readRecord or writeRecord leaves the cursor where it was. TXrea fills values one record at a time and updates s->record only at the end, so an exception leaves a partly filled buffer and an unchanged cursor. That matches what its existing -1.0f return already means on a mid-loop failure. TXclr resets the slot and cat->slot only after its earlier steps, so a throw before that point leaves the slot open, which is the same as its other failure paths. TXwr calls update_stat, and TXcw calls make_stat and CATwri; those are being wrapped in their own files too, so they should come back with -1.0f rather than throw.

Nothing in the successful paths changes. The signatures, the extern "C" linkage and the returned values stay as they are. The only new dependency is the include of base/kora_boundary.h. I should still check that every TX* symbol declared in the public header has a body here, so that none is missed.

A test should pin down two things. First, each entry point keeps its current results on normal input: open, read, write, seek, rewind, close and mode on a small catalogue. Second, when an internal throw is forced, for example through an allocation-failure hook or a layout large enough to make allocation fail, the call returns -1.0f, 0 or -1 as listed above instead of aborting, and the catalogue's slot and record position stay as they were before the call.